Auto-sizing a grid column measures the text of every row, which is slow on very large tables. The column should get exactly the same width as today, but without paying to measure cells that cannot be the widest.

Right now AutoSizeColumn walks every row of the column. For an edited cell it measures CellText, and otherwise it measures StoredCell. It keeps the maximum and then sets the width to widest plus GridLineWidth plus 3. Every stored cell goes through measure.Width, even when it is far too short to matter. The fix I want is a cheap upper bound on a cell's width, so most cells can be skipped. Stored cells are ANSI bytes, one byte per character. So a text's byte count times the largest advance of any character is never less than its real width. I give TextWidth a MaxAdvance. It starts from metrics_.maxWidth() and also takes the ceiling of the exact advance of each of the 256 ANSI characters, so the bound stays honest under fractional metrics. If size times maxAdvance is at most widest, the cell cannot beat the maximum, so I skip it. I do the multiply in std::int64_t so that huge cells cannot overflow.

Edited cells go through the CellText path, which may not be one byte per character. I keep measuring those without the shortcut. Empty stored cells are skipped even while widest is 0, which is harmless. A test should check that the chosen width matches measuring every cell. It should cover short cells of wide characters that follow a long cell of narrow ones, ANSI bytes with no plain advance, and a mix of edited and stored rows.